The example reports never show a chart. The engine now has a chart control, but no example builds a report that uses one, so nothing checks that a chart's figures are right or that it prints as vectors in the PDF. I want a new example: the 2024 sales by month, grouped by quarter. Each quarter's footer should have a bar chart of that quarter's monthly sales, and the summary should have a pie chart of the year's sales per product category. Every value the charts show must match the SQL totals, and the PDF must contain no pictures.

The example test file builds each report listed in kExamples, renders it, and reads back the text with PdfText and Collapsed. It has tests like MonthQuarterAndYearFiguresMatchSql that compare printed figures against totals from a Query on the same database. The list has six reports, and none of them has a chart. A new example builder is being added on the report side, SalesCharts, fed by its own SQL. Its rows are one category's sales in one month, and the bar and pie series add them up while the report prints. So the test side needs "sales_charts" added to kExamples and a test that proves the charts add up correctly. Checking that the report merely renders is not enough.

I build the expected totals in SQL independently of the report's own query. A base select gives month, category name and rounded amount for 2024 orders. I then group it once by month and once by category. I assert there are 12 months and 8 categories, so an empty or partial data set fails loudly. Both charts use the mask "#,##0", so each total is rounded with llround and formatted with Grouped. I search for it with spaces on both sides, and the PDF text has its whitespace squeezed to single spaces. The padding stops one figure from matching inside a longer number. Category names must also appear, since the pie's legend or labels should print them. One edge case: a monthly total could match some other figure on the page by chance. I accept that, because every total has to be present.

The charts must be vector shapes and text, not bitmaps. pdfimages -list prints a two-line table header and then one line per image, so exactly 2 lines means no images at all.